Gathering a file list searches directories one at a time on a single thread, so a big recursive search is slow. It should be able to search directories in parallel. The resulting list, including its order and the directory each entry belongs to, must stay the same whatever the thread count.

Right now FileList::gather uses TreeSearch over a deque of Pending records. Each record pairs a directory with its index among the gathered directories, and the directories are searched one after another on the caller's thread. Each found file goes into entries_, and its directory index goes into tree_.directoryOf. To spread the searching across threads, I give the FileSystem constructor an unsigned helpers argument that defaults to 0, so existing callers keep the single-threaded behaviour, and I pass it through to gather. The host constructor takes helperThreads() from the work pool. The walk goes through a TreeWalk with a WalkVisitor that counts directories as they are entered or fail, so indices are probably given in a fixed order and not in whatever order threads finish.

runMorva and Run also need to carry the helpers count, which defaults to 0 in the fileSystem overload. A test should gather the same tree with 0 helpers and with several, and check that entries, directoryOf and failures come out identical. A directory that vanished with ERROR_FILE_NOT_FOUND should still not be reported.